Starting the program a second time while a window is already open has no way to bring that window forward on Linux. The GTK host can minimise the window but cannot be asked to raise it. Raising should undo minimising and re-map a window that another client unmapped. It should pass on the requester's Wayland activation token or X11 startup-notification id, so that the window manager allows the focus change and the launcher's busy feedback ends. A request that arrives before the window is shown, or after it is closed, should do nothing.

The GTK host today offers minimize() through gtk_window_iconify, plus isMinimized(), but has nothing to bring the window back on request. The Win32 host is getting a matching present(). The header comment already describes the GTK version as taking an activation token. The real difficulty is focus-stealing prevention. A plain gtk_window_present uses no meaningful timestamp, and without the requester's token or id the window manager may just flash the taskbar entry. The launch feedback would also keep spinning.

So I branch per backend at runtime, guarded at compile time by GDK_WINDOWING_X11 and GDK_WINDOWING_WAYLAND, since a build may support both. On X11, gtk_window_set_startup_id takes the user time from the id's "_TIME" part and ends the launch sequence. When there is no "_TIME", I use gdk_x11_get_server_time, because the request is the user's action just now, and GDK_CURRENT_TIME would likely be refused. On Wayland, gdk_wayland_display_set_startup_notification_id hands the token to the compositor. I deiconify explicitly when n->minimized, then call gtk_window_present_with_time. I return early unless the native side is live and the toplevel is visible, so an early or late call never shows the window. For X11, the x11 header has to be included after the test headers because its macros clash with GoogleTest.

The test, under Xvfb, should check three things. Calling present before show leaves the window hidden. After another client unmaps the window with xdotool, present makes xwininfo report IsViewable again. xprop then shows _NET_STARTUP_ID set to the given id.